The Qt and Windows front ends each keep their own copy of the parts list's display-mode numbers and of the mapping between view-mode commands and those modes. These copies can drift apart. The mode numbers and the mapping should be defined once and shared by both front ends.

Today CPartsView::SetViewStyle turns a command into a mode with its own switch over ID_VIEW_SMALLICON, ID_VIEW_LARGEICON, ID_VIEW_LIST and ID_VIEW_XLARGEICON, and returns for anything else. CMainFrame::UpdateCommandStates keeps a second local table to check the matching action. The Win32 side has a third copy: its MODE_* constants plus ModeOfCommand and CommandOfMode. Adding a mode would mean touching all three copies.

I'll move the MODE_* numbers, a MODE_COMMANDS table and constexpr ModeOfCommand/CommandOfMode into palette/CommandIds.h. Then the Win32 header drops its copies and includes that file. CPartsView's constants alias the qurix ones, and SetViewStyle calls ModeOfCommand, returning on a negative result. Any command outside the table must still be ignored, as the old default case was. MODE_DETAILS has no command, so CommandOfMode gives 0 for it and no action ends up checked. A test should cover the round trip for each of the four commands and check that unknown commands give -1.